The module-info reader and the bench-file loader each carry their own copy of the same INI plumbing. Both have a line-counting reader around the inih parser, a "first failure wins" error record, a lower-casing helper and, in the module reader, a fixed-buffer text copy. The copies can drift apart. A fix to line counting or to the long-line check in one would not reach the other. I want one shared way of reading these INI files. Every existing error, with its line number, should still be reported as it is now.

Today ReadModule opens an ifstream itself and wraps it in a LineReader. It passes ReadLine to ini_parse_stream. ReadLine bumps FileParse::line for every line read, and it records a "line is longer than …" failure when the line will not fit inih's buffer. Handle reports problems through Fail, which keeps only the first reason and the line it happened on. After parsing, ReadModule checks several things in order. A recorded handler error comes first. A positive inih result means "not a section, key or comment" at that line. A negative result, or a stream that would not open, means "cannot be read". The bench loader has nearly the same LineReader, ReadLine and Fail, plus its own Lower.

That duplication is the whole problem. The line counting, the long-line check and the keep-the-first-error rule are one piece of behaviour that lives in two places. I am moving it into a shared reader class, and each file only supplies its handler. FileParse stops holding line, error and errorLine and holds a pointer to that reader instead. Fail becomes a one-line forward. Handle asks the reader for the current line, both for a Value's line and for the first line of a record section. ReadModule then comes down to building the reader from the path and calling Parse. If that fails, it throws with the reader's error line and text.

I could have kept a small local wrapper and shared only ReadLine. But the error bookkeeping and the mapping of inih's result codes are exactly the parts that have to match across files. Centralising only half of it would leave the precedence rules duplicated. Lower and the fixed-size copy move into shared headers for the same reason. The new CopyFixedText takes the destination array directly, so szName, szType and szComment no longer pass a separate sizeof. The size is probably deduced from the array type, and I want to confirm it still truncates and terminates the way CopyText did.

What I must check in the shared reader is that it keeps the current precedence. A handler failure or an overlong line has to beat inih's own syntax error. The syntax error has to report inih's line. An unopenable file, or a negative result, must still say "cannot be read", now with whatever line the reader reports. The exact wording of those messages now lives in the reader and still needs a look there, because callers of ReadModule show them to users. The "has no [Module] section" and "has no 'TimType'" errors keep using the final line count, which now comes from reader.Line(). FileParse::reader is an uninitialised raw pointer, so I set it straight after constructing FileParse and before anything can call Handle.

Other code also has to change. The bench loader drops its own LineReader, ReadLine, Fail body and Lower, and its ParseState now points at the reader. Any other file that includes ini.h directly should probably be moved over too. The build needs the shared sources wired in, and inih's header no longer comes in here directly.

Tests should pin down these cases:
- A malformed line reports its own line number.
- A line that is too long is reported with its line, even when inih would also complain.
- A duplicate key reports the line of its second appearance.
- A missing file reports "cannot be read".
- A file without [Module] reports the last line.
- Over-long name, type and comment values come out truncated and NUL-terminated in the record fields.